The typed route and server-manager tests build their own registry fixture with fake browsers, a fake prober and a captured log, duplicating the discovery tests' registry harness. They should share that harness, so that registry setup and teardown live in one place and cannot drift apart.

Right now RegistryOnRig owns a Rig member and builds everything itself: the FakeBrowserFactory, the FakeDeviceNameProber, the CapturedLog, and an MDNSServiceDiscovery wired to rig.mainExecutor() and rig.backgroundExecutor(). It also has its own TearDown that waits for the registry to expire. I want it to derive from RegistryHarness and pick the rig kind in its constructor. IoContexts maps to Rig::ioContexts, and anything else maps to Rig::glibLoopAndPool. To avoid a clash with the Rig enum, I rename the template parameter to RigType. Its runUntil keeps the turns loop but calls RegistryHarness::runUntil.

With no rig member any more, every this->rig.mainExecutor() and this->rig.backgroundExecutor() in the subclasses becomes this->mainExecutor() and this->backgroundExecutor(). I'm assuming the harness exposes those accessors, which I should confirm. That covers DevicesRouteTest's request and makeServer here, and the ServerManagerTest calls. ServerManagerTest overrides SetUp, so it now has to call RegistryOnRig<Rig>::SetUp() after its skip check. The harness probably does its own setup there. The existing typed tests on both rigs should keep passing unchanged, including the check that nothing still holds the registry at teardown.